Probing the top, bottom and side edges of a character against the block grid is on the hot path of every movement step. Right now it walks the edge to pick a cell and then looks that cell up again to get its class, all through calls that are not inlined. I want these probes to be cheaper. Stage behaviour must not change, and that includes how many times blocks with conditions are asked, because asking may draw random numbers and so move the random sequence.

Today ProbeSide calls ProbeEdgeCell to walk the edge and get the winning cell index. It then calls CellIndexHitClass on that cell with Key(obj) to get the class, and returns both in a small local cEdgeHit struct. ProbeBottom and ProbeTop build their horizontal edge from TruncToInt of m_dX, m_dRight and the bottom or top, then call ProbeSide. None of them is inlined, and the class comes from a second, separate lookup. I plan to switch to a grid probe that returns the cell and its class together. I'll make cEdgeHit an alias of that result type so the callers keep working, and I need to check that its field names still match what they read. I'll also mark ProbeSide, ProbeBottom and ProbeTop always_inline so that each side test sees the plain shape of its edge. A cheaper split, such as caching the class during the walk, would change how often a conditional block is asked.

The delicate part is blocks with conditions. Their GetHitClass is asked anew each time and may draw a random number. The combined probe must therefore ask them exactly as often as the old walk plus the extra lookup of the chosen cell did, no fewer. A test should cover random grids that include drawing conditions, out-of-bounds points and large scales. It should compare the chosen cell against a plain reference walk, which stops once the points stand still, and check that the number of times conditional blocks are asked is unchanged.